A document received by the virtual printer is stored on disk exactly as it arrived once it looks complete. Anything a client sends after the picture's end is stored with it, and a small gzip stream can unpack to a great deal of that. A document whose header reads but whose image does not decode is stored too, and fails only later on the print road. I want only the picture itself kept: JPEG and PNG up to their real end, other kinds as their decoder reads them. A document that does not decode should leave no file and abort its job.

Today prepareDocument unpacks the document, turns away a URF that will not decode, and then asks ReceivedIppJob::looksComplete whether a JPEG or PNG is cut short. It reads the pixel size from the header and writes the bytes unchanged. The completeness check walks JPEG segments to the end-of-image marker. For PNG it only searches for the text "IEND" anywhere past the start, and it says yes to every other kind. Nothing says where the picture ends, so a tail after the picture reaches the disk. Nothing decodes the picture before it is written, so a document with a readable header but broken image data is stored.

The JPEG walk already finds the end marker. I will turn it into pictureEnd in image_ops: it returns the offset just past the marker, or nothing when the picture is cut short, and looksComplete becomes "pictureEnd has a value". For PNG the search for "IEND" must go. A tEXt chunk whose data contains "IEND" would fool it, and so would a second PNG appended after the first. Instead I walk the chunks by their length fields, comparing each chunk type with IEND. I give up when a length is over 0x7FFFFFFF or runs past the end of the data. For other kinds the whole size is returned, since their end is the decoder's business. isPng moves out as its own helper, and ReceivedIppJob gets thin wrappers for pictureEnd and endIsKnown.

In prepareDocument the data is truncated to that end and squeezed so the memory of the tail is freed, with a log line giving how many bytes were left out. Then the header is read as before. Before decoding, the header size is compared with ReceivedIppJob::kMaxImagePixels, so an enormous picture is never decoded here. That case gets its own outcome, and process lets it fall through to what is probably the existing too-large report further down. After that the picture is decoded with decodeAtLeast at 1×1, as the print road would. For a JPEG that means its smallest scale, which still reads every byte. An exception becomes a new undecodable outcome, and process logs it and aborts the job before any file exists.

For kinds whose end I cannot find in the bytes, such as GIF, keeping the raw data would keep any tail as well. So I store the decoded image re-encoded through png_writer::encodePng, and take the size from the decoded picture rather than the header. JPEG and PNG stay byte for byte, up to their end, so the print road sees the same file. The decoded QImage is dropped before writing so only one copy sits in memory while the file is written. The header comment on the queue must also say that a picture is kept only up to its end and only when it decodes.

Edge cases matter in the JPEG walk. A JPEG with an EXIF thumbnail carries a whole JPEG, with its own end marker, inside APP1. Because the walk steps over segments by their lengths, it should skip that inner marker and find the outer one. Zero padding after the end marker should simply be cut.

The test should pin pictureEnd on a plain JPEG, a JPEG followed by zeros, a JPEG with a thumbnail and a tail, and a plain PNG. Each should end at the picture's own size, and two PNGs back to back should end at the first. It should give nothing for a PNG without IEND, for one whose only "IEND" is inside a text chunk, and for one whose header chunk claims a length beyond the file. A GIF should end at its full size. An end-to-end post of a document that does not decode, which probably needs a one-shot post helper in the network tests, would check that the job aborts and no file is stored.